The phase‑1 search of the short solver is slower than it needs to be. Most of the nodes it visits sit one turn from the end of phase 1, and each of them still goes through the general per‑move path with its distance‑table lookups. I want those last‑turn nodes handled more cheaply, with the same solutions in the same order, so that searches under a time limit get further.

Right now searchPhase1, once it passes the timeUp check, prefetches the corner‑order and slice‑order rows and fetches the twist, flip and slice move rows. It then runs its normal loop, which probably looks up the pruning distance for every child. When costLeft is 1, only one more turn is allowed, and phase 1 only accepts that turn if it lands exactly on the goal: twist 0, flip 0, and the slice coordinate equal to shortSolvedSlice(). I can test that with the move tables alone and skip the distance table entirely. I suspect this level holds most of the nodes, so the savings add up.

The candidates are the side‑face quarter turns: m from 6 up to kShortMoves, skipping m % 3 == 1. They still have to pass shortAllowedAfter against the previous face. At depth 0 they must also match part_ by parity, as the general loop does. Any candidate that hits the goal is written to path1_ and passed to startPhase2 with depth+1 and cost+1, and a negative result makes it return -1. I compute lastFace before this branch so both paths can use it, and the branch returns before the prefetches, which it doesn't need. A test should check that solutions and their order match the old behaviour on a set of scrambles, including ones that are one turn from phase‑1 completion at depth 0.